The fast zip/zips EXR writer can only write a whole image whose data window fills the display window, and it takes no header attributes. Band files hold only a horizontal slice of a larger canvas and carry metadata strings, so today they go through a slower separate path. We want the deflated writer to handle bands too, writing the same bytes every time.

Right now the writer in this header takes rows, a compression name, the pending file and a path. It calls exr_initialize_required_attr_simple with Width and Height, so the data window always equals the display window and starts at row zero. Chunks are written at i * lines. Band files need a data window that starts at a given Top inside a taller canvas, plus string attributes such as the band index, shot and colour space. So I add DataY0 and DisplayHeight to ExrRows, with a DisplayHeight of 0 meaning the rows make up the whole window. That keeps existing callers that fill only Width and Height correct. I also pass a list of name/value string attributes.

The implementation needs the full exr_initialize_required_attr with explicit display and data boxes. It also has to set each attribute before the header is written, and offset every chunk's y by DataY0. Zip chunks are 16 lines each and are aligned to the data window's minimum y, so adding DataY0 to i * lines is probably correct. That still needs a look for odd band tops. WriteExrFrame must then pass the slice rows, top and h. A test should round-trip a band with a nonzero Top and check the data and display windows, the attributes, and that two writes give identical bytes.